Two burst tests each keep their own private copy of the same event-loop turn counter. Each also repeats the bookkeeping that maps messages to turns and finds the busiest turn. A third test needs the same measurement: one that checks a burst of distributed searches from a parent is spread across turns. The counting should live in one shared test helper, so every burst test measures turns the same way.

Right now this test defines a TurnCounter in its anonymous namespace. It is a zero-interval QTimer that bumps `turn` once per event-loop turn. The MessageReceived handler then does `++perTurn[turns.turn]` into a local QMap. At the end a loop takes the maximum, and the test checks it against 2 * TurnBudget::MaxMessages. The server burst test carries a byte-identical struct and the same map logic. It also checks `perTurn.size()` to show the burst was spread over enough turns. I am about to add a DNet search-burst test that wants the same numbers. A third copy would be silly.

So I'll move the struct into a shared TurnCounter.h and let it own the per-turn map. A Count() method records one message against the current turn. MostInOneTurn() gives the busiest turn. TurnsWithAny() gives the number of turns that saw at least one message, which replaces the server test's perTurn.size(). The timer-driven turn advance stays as it is, so the "budget spent across the edge of a timer's turn" allowance of twice MaxMessages still applies unchanged. Here the handler calls turns.Count() instead of touching a map, and the local QMap goes away.

The assertions themselves don't change. Codes still come in order, Ended still fires only after all of them, and the most-per-turn bound is the same. That way the refactor can't quietly loosen what is tested. The header has to be reachable from each test target's include path. I still need to check that in the build files.